On a line that begins in Hebrew or Arabic, the Left and Right arrow keys move the caret the wrong way on screen. Right should move the caret rightward, toward the previous character on such a line, the way QPlainTextEdit behaves. Users of right-to-left scripts expect the arrows to follow what they see.

Right now CaretMotion's Move enum has PreviousCharacter and NextCharacter, and target() maps them straight onto previousCharacter() and nextCharacter(). That ignores the line's direction. On a right-to-left line the next character in logical order sits to the left on screen, so the arrow keys run backwards. I'll rename the moves to Left and Right and add isRightToLeft(line). It asks the store's view of the line, from lineStart for lineLength, whether the text is right-to-left. On such a line, Right becomes previousCharacter and Left becomes nextCharacter. Deciding per line rather than per position matches QPlainTextEdit. It also stays simple, and it keeps the existing grapheme and surrogate-pair stepping.

Callers that use the old names, probably the key handling in the editor view, need renaming too. The tests should keep the existing ones under the new names: the line break, the end of the text, pairs, graphemes and empty text. They should also add a Hebrew line followed by " abc" and check that Right from 2 goes to 1 and Left goes to 3. One more case is Right at the start of a right-to-left second line, which should step back to 2, across the break.